The status bar strip repaints each panel on its own whenever its text changes, and the running mark changes a panel's text on every poll. Several panels changing together cause several separate paints, and each one also has the strip's room behind the panel painted first. The strip should paint all changed panels in a single paint. Each panel must still look as it does today, and must still reuse the picture it keeps for a text it has shown recently.

Today TextLabel paints itself in paintEvent. For a single-line plain text on an opaque one-colour background, it keeps pictures for the texts it has shown in bilder_, each holding the text and its Zustand. The panels have autoFillBackground set, so Qt paints each one separately. I want the strip, Panelleiste, to do the painting. I will turn the panels' updates off, paint them from the strip's own paintEvent, and fill the gaps between them there. That needs a public TextLabel::malen(QPainter&) that draws the label with p's origin at the label's top left corner. It must give the same result the label's own painting does. Painting the label widget through render() would run the whole widget paint path for each panel, so it is not a good fit. I can reuse the kept pictures directly.

In malen I follow the same rules the picture path follows. The label has to be self-painted, on a one-colour background, with an integer dpr and a non-empty size. If any of these fails, I fall back to QLabel-like drawing: fill with the background brush, then drawFrame, then drawItemText inside the contents rect minus the margin. Nothing is cached in that case. Otherwise the kept pictures are cleared once Zustand changes. A picture is looked up by text and Zustand, or built from grund_bild(z) plus text_zeichnen. When kGemerkt pictures are already kept, the oldest is dropped first. Tests should check that malen matches the label's own rendering, that repeating a text reuses its picture (the count shown by bilder()), and that a change of Zustand empties the cache.